The header comments on two parts of the density class no longer match what the code does. The writeMRC comment promises header statistics, a version word, replacement only after a complete write, and detailed error reports. The comment on the pose argument of the calcRhoC family leaves out the grid's limit on how sharp a blob can be. People read these comments to decide how far to trust the writer's return value and what blob widths to expect. They should describe the real behaviour.

The comment on writeMRC makes several claims. It says the header carries the minimum, maximum, mean and RMS deviation and the MRC2014 version word. It says the file replaces `filename` only once it is written whole, and that a previous file survives every failure. It also lists a second message, "Error writing MRC map.", plus a line naming the file and the reason. I need to check mrc_writer.cpp. As far as I can tell, the only failure it reports is opening the file, with "Error opening MRC map for writing.", and it does not check the stream after that. I won't keep or soften a guarantee the code doesn't give. The comment will state the open failure and say plainly that later write errors are not detected. I'll also drop the header-statistics sentence unless I confirm the writer fills those fields.

The pose paragraph is inaccurate in a different way. It says that when every B is <= 0, each blob gets the map's resolution width. It doesn't say that blobs are also never sharper than the grid spacing allows. I'll describe both floors: one set by the grid and, when no atom has B > 0, one set by the resolution. I'll cite gridBlurB and resolutionBlurB by name, which means first confirming those identifiers exist with that meaning. calcRhoCx and calcRhoCy still say so when the resolution floor applies. A mix of positive and non-positive B values probably falls under the grid floor only, and that is worth confirming.

Tests should pin down two things. Writing to a path that can't be opened returns false and prints the open message. Computing blobs with B = 0 on a coarse and on a fine grid gives widths that follow the larger of the two floors.